The message log only pushes each message's text to the UI sink, so a host that installs its own UI callbacks never gets the log's real error boxes or its "信息诊断" diagnosis dialog. The host cannot show the dialog, cannot open the run log in its own viewer, and the 30-second "don't show again" silence cannot reach it. Hosts should receive the log's boxes and the diagnosis dialog, and be asked to open the text file. Hosts built against the older, shorter callback table must keep working, with the library handling the dialog itself.

Today ruqo_MessageLog joins message, text1 and text2, hands the result to UiSink under "QOL", and returns the mode. The callback test relies on that: it calls ruqo_MessageLog(0, 1, "日志", "", "") and expects the sink to hold "日志". The full log replaces this. Mode 1 is the error category, and an error now becomes a message box, so that assertion has to change. With answer QO_ID_YES, ruqo_MessageLog(0, 1, "日志", "甲", nullptr) should return 1. The host should see the text "日志\r\n甲\r\n\r\n\r\n【专职诊断人员请按<否>按钮】", the caption "错误", and type 0x4 | 0x30 | 0x2000 | 0x40000. Passing nullptr for text2 also checks that a missing text is accepted.

The dialog is the part a host cannot reach. When someone answers "No", the log opens the diagnosis dialog. It has four buttons and a check box that holds back that category's boxes for 30 seconds. I want the host to draw it. The library should still decide what each button does, so behaviour stays the same whatever the host looks like. So the host gets a QoUiDiagnosis with the caption, the four labels, the check label and an opaque model pointer. For each press it calls ruqo_UiDiagnosisPress(dialog, index, checked). A result of -1 means the dialog stays open; 0 or more ends it, and the callback returns that value. If the callback returns a negative value, the library falls back to pressing "leave" unticked. Viewing the run log has to open a file without waiting, so open_text_file goes into the table too. When it is null, the path goes to the sink.

Putting two members at the end of QoUiCallbacks affects older hosts. ruqo_SetUiCallbacks currently copies only kMinimumTableSize bytes. That would drop the new members even for a host that fills them in. It should instead copy min(callbacks->size, sizeof table) into a zeroed table. A short table then leaves the new pointers null, and DiagnosisDialog falls back to the headless path. The header comment should say that the members were added later and that a shorter table leaves them null.

In the test, the host's diagnosis callback first presses button 1 (view run log) unticked. That must return -1, so the dialog stays open and the log is opened through the host. It then presses button 3 (leave) with the box ticked and returns what the library gives, which should be 0xA0. The record keeps the labels, so I can check "&E 查看前次错误" and "&G 退出信息诊断". It also keeps the opened path, which must equal the capture's ".Txt" file. Then two errors in a row, both answered "No", should produce only one box and one dialog, because the tick silences the second error. LogCapture (from support/log_capture.h) points the log somewhere known. I'm not sure what its argument means here; I'll check that helper.

The same body runs a second time with host.size set to offsetof(QoUiCallbacks, diagnosis_dialog), which needs <cstddef>. That host's dialog must never be called. The library's own handling leaves the dialog unticked, so both errors box and boxes is 2. The silence and the dialog state are global in the log, so I reset them between iterations with qotool::diag::ResetMessageLogForTest from diag/message_log.h. The old-table iteration skips that reset through its continue. That is harmless only because it runs last, and nothing had silenced anything in it.

Other places need a look too. The interaction test of the MessageLog builtin checked the sink. It should now read the captured log's messages, expecting "甲\r\n乙\r\n丙" and result N:2. The C host code here must stay plain C, so casts stay C-style and the host callbacks add no C++-only constructs.